When the program is the first X client on a fresh X server, start-up fails. The GL configuration is picked on a short-lived connection that closes before Qt connects. With no client left, the server resets, and Qt's own connection is refused while that happens. Start-up should work reliably on such servers, for example a headless or freshly started X server.

Today PrepareNativeGlConfig opens a Display with XOpenDisplay, runs Choose on it, and closes it straight away with XCloseDisplay before returning the visual arguments. Qt's own connection does not exist yet at that point. If ours was the only client, closing it leaves the server with no clients. An X server in that state resets itself, and the connection Qt makes next can be refused while the reset is in progress. The fix is to keep the probing connection alive until Qt's connection exists. CreateNativeGlContext runs after the QGuiApplication is up, which is why the native interface's display() can be used there. So that is the first safe place to close ours. Calling XSync or adding a delay would not stop the reset, so a delay is no fix.

I hold the Display in a small file-level object with a Close method and a destructor. That way it is also closed if CreateNativeGlContext is never reached. PrepareNativeGlConfig calls Close first in case it runs twice. The early return when chosenConfigId is zero also leaves the connection open, and I want that: Qt still has to connect. Close has to run at the top of CreateNativeGlContext, before any of its early returns. A test should start a fresh X server with no other clients and check that the application connects and creates its context.